When a log written under one set of regional formats is read under another, its dates like 03/02/2005 can be read day-first or month-first, and today the choice is made without a word. Someone reading a British log on an American or German system cannot tell which order was taken, or whether their totals cover the right days. The command line should print a short note on standard error naming the log and the order taken, but only when the order was really in doubt. A log that settles the question should sum the same days under any regional formats. Money should follow the region, not the language of the texts.

The headless tests run each command with only LC_ALL set to the locale under test. They expect nothing on standard error for the American and German totals of the worked example, or for the German export. That example has one date, 03/02/2005, which a reader can take either way. So when these tests pass, the program has chosen an order and not said which. The document now reports the order it took through dateOrderChosen(), as a date pattern. HeadlessCommands adds a sentence from StringTable::dateOrderChosen() to standard error, after any note about events kept as written. The window shows the same sentence as an information message. This test file has to expect that note wherever the order is in doubt.

I build the expected text with a small helper, dateOrderNote, from the same string table entry. It adds the full stop and newline that the command puts after the sentence. That keeps the tests in step with the wording instead of repeating an English sentence in several places. The American rows expect MM/dd/yyyy and the German ones dd/MM/yyyy. The German one is the order as a pattern, not the dotted form German readers write. The British rows still expect silence, because the log reads exactly as en_GB writes it. The reader's own tests agree with this: when the dates are written just as the reader writes them, there is nothing to say.

Quietness matters as much as the note, so I add a log that settles the question. uk.dat is written with British formats. Its 13/11/2026 cannot be month-first, and it has a row in December so the two months are distinct. Totals for November must give the same days under American, German and plain C formats, and a summary by month must give them under American formats. They must also print nothing on standard error, since nothing was in doubt. This pins down that one unambiguous date decides the order for the whole file, whatever the reader's own pattern is.

Language and region can differ. Someone with English texts and German money needs to see "80,22 €" still, and the reverse case needs dollars. To test that, the environment helper has to set more than LC_ALL. Rather than add another column to the data table, I let the locale string carry extra assignments after a space, as in "de_DE.UTF-8 LANGUAGE=en". The first word goes to LC_ALL. Each further word is split at its first '=' into a name and a value. Plain locale strings keep working unchanged, because they have no space.

The French row is a useful edge case. fr_FR writes dates day-first with slashes, like the example, so I expect no note there even though the money is in euros. The German row with English texts still expects the day-first note, because the region, not the language, sets the date order. The American row with German texts expects the month-first note for the same reason.

Elsewhere, the reader's own test rows change with this. An en_US reader facing 05/11 and 06/11 now takes month-first and says so. An en_GB reader of the same dates says nothing. Any other place that loads a log, such as the window's open command, should show the same message, which DocumentCommands now does. The tests should pin down four things: the exact stderr sentence for ambiguous logs, silence for logs that match the reader's pattern or settle the order themselves, the same days summed across locales, and money formatted by region regardless of LANGUAGE.